The end-to-end browser test fixture evaluates page expressions with its own attach-and-evaluate code, which leaves a DevTools session attached to the tab. Other tests that drive tabs need the same step, so it should be one shared test helper that detaches afterwards.

Today `EvaluateInPage` calls `Target.attachToTarget` with flatten, then `Runtime.evaluate` with `returnByValue` on the returned `sessionId`, and digs `["result"]["value"]` out of the reply. It never detaches, so each call leaves a session on the tab. The test-driver header already has `BringTabToFront` over a `DevToolsClient`, so I am adding `EvaluateInTab(client, target_id, expression)` beside it. It returns a `Result<nlohmann::json>` holding the page value and detaches after evaluating. Other tests, probably the coming archive-viewer ones, can then reach the page without copying the protocol calls.

The fixture keeps its contract: it returns the value, or null with a failed EXPECT carrying the status message. It now uses `result.value()` directly, because the helper already unwraps it. Attach failures now come back through the same `Result`, so the separate attach check goes. The header needs `json_fwd.hpp` for the return type. A test should pin down that a plain expression's value comes back intact and that a refused target gives a failure, not a crash.